The spectrum analyser cannot be driven over the remote (SCPI) interface. Remote users need to change its size and window and read its peak frequency, THD, THD+N, SNR and SINAD per channel. This should work whether or not the analyser window is open, and a query should give a settled reading rather than a half-filled average.

Today SpectrumAnalyzer offers reset(), which starts averages and peak hold again from the newest input. That is fine for a window that updates all the time. A remote client, though, asks only now and then. After a reset it would read an average of one frame, or of nothing. SpectrumStream is getting a restartFromRecent() that walks back over the last frames the ring still holds safely, so I add a matching pass-through on the analyser. I could have let the commands call reset() and wait, but a query should not block.

The remote code also needs to reach the one analyser without knowing about the window. So I add an abstract SpectrumControl. Its analyzer() is for settings, Current() brings the analyser up to date before read-outs, and SetPreferences() stores new settings and updates an open window. RemoteHost gets a SpectrumAnalysis() hook that returns null by default, and the fake host for tests gets a settable pointer. The real host implementation of this interface still needs writing. Tests should cover the cases where the ring holds less than a frame, exactly one frame, a few hops, and a long history, and check that going back never reaches into the quarter of the ring the writer is about to overwrite.